Every allele in the father, mother and child records is held as a 32-bit integer, though allele numbers are almost always small. On inputs with many families and loci this makes memory the limit on what a run can take. The tables also grow as records are read, so large files are copied more than once. I want the alleles stored in a width that fits the largest allele count of the input. Allele counts beyond what can be held should be refused with a clear per-locus message. Error messages and the re-formatted input must still show each value exactly as it was read.

Today readFamilyData reads each person's record straight into the father, mother and child vectors with reader.readIntegers, one int32 per allele. formatFamilyData walks those vectors through raw pointers, and alleleProblem reads values through data.allele. The per-family memory is six 32-bit values per locus, whatever the allele counts are. The shard plan even estimates bytes from the vector's value_type. Nothing in the file checks allele counts for an upper bound, only that each is at least 1.

The fix is to make the three tables a compact allele table whose width follows the largest alleleCount, with a fixed maxAlleles ceiling. A table can only be sized once the head is read, so after readFamilyHead I replace each of the three tables with one built for the largest count. Counts above the ceiling cannot be stored at all. So the shared check, countsFitTables, stops reading before any record when it fails, just as zero loci or zero families do. findUnusableInput then has to say why: a count outside 1 through maxAlleles is unusable. A count below 1 keeps its existing "must be 1 or more" text, and a count above the ceiling gets its own text naming the supported maximum. The shard runner needs the same gate before its own record reading, and it probably refuses as a whole run.

readIntegers appends into a std::vector<int32_t>, and I would rather not teach the reader about the table. So I read one record at a time into a reusable full-width buffer and append that to the table. A loop over name and table pairs keeps the three person records uniform. The cost is one extra pass per record, which is small next to parsing.

Growth copies are the second concern. If the family and locus counts are trusted blindly, reserving up front would let a lying head allocate huge tables. So reserveTables reserves only when the file could hold that many values: each value takes at least two bytes, a digit and a separator, over three tables. When perTable exceeds (fileSize + 1) / 2 / 3 it skips the reservation, and a short file then fails at its end as before. I need to check what reader.knownSize returns for an input of unknown size. If it returns zero, the check simply declines to reserve, which is the behaviour I want.

Values outside a locus's range are still read and have to be reported as they appeared. So alleleProblem reads through alleleAsRead, which keeps the raw value rather than anything the compact storage might have mapped it to. formatFamilyData does the same through asRead. Its appendLine helper changes to take a count and an accessor, because there is no longer a contiguous int32 array to point into. The allele-count line uses the same helper by index. Other places change with this: the window code that checks which families are fully genotyped indexes the tables instead of walking pointers. The genotype-table conversion and the shard reader build their tables with the right width and append spans. The shard plan's byte estimate should come from the table's bytes per allele.

Tests should pin down several things. A count equal to maxAlleles reads and formats normally, and one above it yields no records and the "at most … alleles per locus are supported" problem. A count of 0 still gives "must be 1 or more". An out-of-range allele is reported and round-tripped by formatFamilyData with its exact value. A file whose head overstates the families still fails at its end rather than allocating. Finally, a mix of small and large counts across loci should store and read back correctly.